There is no way to find out how wide a string will be in a given font before drawing it. Callers cannot centre or right-align text, or lay it out, without guessing. They need the pixel width of all of a text, or of its first part, in a chosen font or in the default font that DrawString uses.

Today DrawStringToHandle passes the text to G_DDraw_DrawString, and DrawString first calls RefreshDefaultFont. No call returns a width. I don't want to write a separate width calculation, because it could drift from what drawing does, for example with kerning, edges or vertical text. The font cache already walks the string and adds up each glyph's advance. So I'll call FontCacheStringDraw with zero coordinates, a null target and the caller's length, and take its return value as the width. I still need to check that the null target really skips drawing and that the return value is the total advance.

The handle is checked with FindFontData first. A bad handle logs through AddAppLog and returns whatever that gives, which the header says should be -1. Empty text returns 0, checked with IsEmptyFontText using the font's text kind, so UTF-16 fonts are treated correctly. The length means bytes, or 16-bit units for a UTF-16 font, and -1 means the whole text. The default-font version calls RefreshDefaultFont and then measures with GetDefaultFontHandle, the same way DrawString picks its font. Tests should cover these cases: the width matches the drawn extent, a partial length works, empty text gives 0, a bad handle gives -1, and the result without a display matches what the header says.